Edits that an administrator makes by hand to the settings file while the program runs do not survive. The next save, whether from the timer, a synchronize() call or the shutdown, writes the whole in-memory store over the file, so the hand edit is silently undone. There is also no way to make the running program pick up such an edit: reloading on SIGHUP should apply it and leave the program running. A FIFO or device in the file's place must not make start-up hang. An integer stored in the file that is larger than an int now wraps to a negative number; it should saturate instead.

Today load() checks that the file exists, reads the bytes, parses them and keeps the dictionary in m_stored. synchronize() turns all of m_stored into a property list and writes it with QSaveFile, after creating the folder. The destructor calls synchronize(). After load(), nothing looks at the disk again. So any key an administrator changes in the file while the program runs is overwritten with the value read at start-up, even when the program never touched that key. No entry point exists to read the file again either.

The fix is to write only what this process actually changed. I'll track a set m_changedKeys: setObject() and removeObject() add the key, and a successful save clears it. At save time I read the file again, and withOwnChanges() lays the changed keys over what is on disk. A changed key that is now absent from m_stored is removed, so a removeObject() still takes effect. Everything else on disk is kept as it is. I considered two alternatives: watching the file for changes, or diffing m_stored against a snapshot taken at load. Both are more state to keep. Merging at write time answers the only question that matters, "what is in the file right now", at the moment it matters. After writing, the merged map becomes the store, so the process also takes in the edit.

Reading happens in three places (load, reload, save), so I'll fold it into one readFile() that returns the map, or nullopt with an error and a flag that tells "damaged content" apart from "could not read". Reading and writing go through a file object, m_file, which handles FIFOs, devices and the rules about how root may reach the file, instead of QFileInfo, QFile and QSaveFile used directly. setDamagedFileAside() then renames through that object using a bare name in the same folder. It tries numbered suffixes while the target already exists, up to n < 100, and gives up on any other failure, putting the rename error in the warning. The old copy fallback goes away.

Edge cases. If the file cannot be read at save time, or is damaged now, I don't write. I log that it changed on disk and keep the changes in memory, with m_dirty still set. reload() that fails logs a warning and leaves the values in use alone. A successful reload clears m_keepFileBecause, because a readable file is good grounds to start writing again. adopt() compares object(key) before and after for every key in the union of old and new, so defaults are taken into account. It emits valueChanged only for keys whose effective value moved. That emission is a problem in the destructor, where listeners may already be gone. So synchronize() becomes save(true), and the destructor calls save(false), which writes the merged map into m_stored without emitting anything.

Separately, in integerForKey(), v.toInt() on a qlonglong past INT_MAX wraps. I'll handle ULongLong and ULong with a min against INT_MAX, and other integers with a clamp to the int range, just as reals already saturate.

Tests should pin down the following. A hand edit made between two writes survives, while the program's own keys win. A removed key stays removed even if the disk still has it. reload() emits valueChanged only for keys that really changed. A failed reload keeps the current values. A save that finds the file unreadable writes nothing and keeps the changes in memory. The destructor writes without emitting. 2147483648, 2^32 + 40 and -(2^40) saturate. At the application level, a test should cover SIGHUP followed by SIGTERM keeping the edited keys, and a FIFO in the file's place not blocking start-up and still being there afterwards.